Numeric fields are validated in several places, and each place has its own idea of what counts as "one number". One form field, for example, accepts several numbers typed into a single box. I want a single rule for what a lone, finite, real number is, applied everywhere a typed value has to be one.

Today `number` in this file takes the parsed `Value` from `rt::str2num` and checks three things itself: `numel()` must equal 1, the value must not be complex, and `scalar()` must be finite. Other code does its own, looser checks. The record reader accepts "1 2" in a field as two numbers and passes them through unchanged. `evaluate` guards `fro` with an `isEmpty` test before calling `par.num`. I want the test in one place in the runtime, probably a helper like `rt::oneNumber` that returns an optional double. Then `number` simply refuses when the result is empty.

After that, `evaluate` can read `fro` like the other fields, assuming `par.num` now copes with it. I still need to check what `par.num` returns for an empty field. The shell test that expected multi-number fields to be accepted has to go. New tests should cover the cases that must be refused: an empty string, two numbers, a complex number, infinity and NaN. One more test should check that a decimal comma still gives the right scalar.